A MetaImage whose raw data file is shorter than its header promises can sometimes load without any error. MetaIO complains about it on stderr but its read call still reports success. Such files should be rejected, and the rejection message should pass on what MetaIO said.

Today the reader wraps MetaIO in QuietCerr, which points std::cerr at a string stream so the library's chatter stays hidden. The full read is trusted if MetaImage::Read returns true, the element data exists, the element type matches the header pass, and Quantity() equals the product of the dimensions. MetaIO can report a short data file only as a message on stderr and still return true. It probably leaves the element buffer allocated at full size, so none of those checks catch it, and the captured complaint is thrown away.

I want the captured text to count as a failure. I'll give QuietCerr an accessor that returns the first line written so far. A non-empty line then makes the read fail, and the line is appended to the ScanError message after a colon. The message stays unchanged when nothing was written. Taking only the first line keeps the error short.

The catch is that any stderr output during the header read or the full read now counts as failure. The header read is probably also under the same quiet object, so I need to confirm MetaIO stays silent on good files.

A test should use a file with its data truncated and expect ScanError with MetaIO's text. It should also check that a complete file still reads cleanly.